The app can record which calibration profile it saved for the monitor in the current user's registry, but it cannot read that path back. A calibration check needs that recorded path, and needs to know clearly when none is recorded.

Today StoreProfilePath only writes the "pathname" string under profileKeyPath in HKEY_CURRENT_USER. Nothing reads it back, so a check of the calibration has no way to find the stored profile. The profile-loading code is also being split into a separate load step and a separate free step, probably so the check can open that file. I want a reader next to the writer with the same contract style: it returns 0 when it finds the value and 1 for no key, a non-string value or an empty value, and it always leaves a terminated string in the caller's buffer.

The tricky part is that RegQueryValueExA does not promise a terminating zero byte. So I pass capacity minus one as the buffer size, which leaves one byte spare, and I end the string at the returned size. That index is at most capacity minus one. Any failure, including ERROR_MORE_DATA, or a type other than REG_SZ ends the string at index 0. The key is closed before I inspect the result. The test fake should return the last path that was stored, cut to capacity minus one characters. Tests should cover the empty case and the round trip.